The test helper that spins GLib's default main context until a condition holds or a timeout passes has no way to let a test act between turns of the loop. Tests that must push something along while waiting, such as advancing a clock or feeding an event, cannot do so. Existing callers must keep working unchanged.

Today spinUntil takes a `done` predicate and a timeout. It loops until `done()` is true or the steady-clock deadline passes. Each pass drains every pending GLib event with non-blocking g_main_context_iteration, then sleeps 5 ms. The caller gets nothing to run inside that loop. So a test that needs to do something on each turn, such as poking an external process or a fake display while waiting for an outcome, has to write its own loop. I think that is probably where the display-driven tests are heading.

I will add an optional `between` std::function<void()> that defaults to empty. That way every current caller, such as the MainContext and detector tests, compiles and behaves as before. It runs after the events are drained and before the sleep, so it sees the effects of the turn and its own effects are handled on the next one. An empty function is skipped. The timeout check still comes first, so `between` runs at most once after the deadline has passed. A test should show that the callback runs on each turn and that it can make `done` come true.